The single-instance lock is managed through raw file descriptors. The app layer opens, locks, closes and interprets errno values itself, which ties it to POSIX flock. The platform should own the lock whole: hand back a held lock or a reason for refusal, and give the lock back when it is destroyed.

Today the header declares gSingleInstanceLockFd as an int that is -1 unless held. SingleInstanceLockPath builds the path from LockDirectory, the agent label and ".lock". Acquisition calls OpenLockFile, then LockExclusiveNoWait. It maps EWOULDBLOCK to "running already" and strerror for the rest, and it has to remember to CloseLockFile when the lock is refused after the file opened. The errno handling and descriptor bookkeeping sit in the app, so a platform without flock can't fit in cleanly.

I'll make the global a std::unique_ptr<platform::InstanceLock>, null when not held, and include platform/files.h for the type. The name stays so existing users need fewer edits, with a comment explaining it. The path comment becomes generic because the platform now decides it. Release becomes a reset, and failure leaves the pointer null. Tests need to move the pointer aside instead of copying an int, and compare against nullptr. They should also check that the simulated lock still records "lock released" when the pointer is destroyed.